The model headers still reach for the result type and the JSON reader, record and value headers under the old core paths and the core namespace. Those pieces now live in a shared base library, and the model layer should refer to them where they actually live. This channel model header, covering ChannelState, ChannelCreate, ChannelUpdate, ChannelMembers and KeyShare, needs to build against the relocated base library. It should declare its factory functions returning the base result type, with no change to behaviour or to the JSON shapes.

Right now this header includes the result and JSON headers from core/base and core/json. Its static constructors are declared as returning core::Result: ChannelState::from_str and visit_str, and from_value on ChannelCreate, ChannelUpdate, ChannelMembers and KeyShare. The result type and the JSON reader, record and value pieces are moving to a base library, so these names and paths probably no longer resolve. The other model headers, such as the space, person, device and message content ones, get the same treatment.

The fix is mechanical. I point the includes at base/json/reader.h, record.h, value.h and base/result.h, and sort them so base/result.h comes after the json ones. I switch every core::Result in the declarations to base::Result. I could keep an alias for core::Result to avoid touching signatures, but that would leave two names for the same type and hide the move. Spelling it out keeps the dependency honest. The core/model includes for enums and fields stay as they are, since those don't move. The json:: namespace used in the record descriptors and in the Reader and Value parameters keeps its name.

The matching source file has to change in step, because each definition's return type must match its declaration. Any callers that name core::Result explicitly still need a look. No behaviour changes, so a test only needs to confirm that the model builds and that the existing round-trip tests for these records still pass unchanged.